In the service record window ("spbj_frm"), the quoted price field "danjia" does not show money the way the other windows do. It should be right-aligned and show at least two decimals while keeping any further stored precision. An empty price should stay empty, and the value read back should be the same text. A price the user types should be reformatted when they leave the field. This keeps amounts consistent across the application.

The service record dialog, TServiceRecord_frm, probably puts the stored price into its "danjia" line edit as raw text. So 16.5 shows as "16.5" and the field is left-aligned, unlike the money boxes in the partner dialogs and the grids, which pad to two decimals. Other windows are being brought to the same money display at the same time. I want this field to use whatever shared money formatting those windows use, not its own formatting. Extra precision must not be rounded away: "0.0125" stays "0.0125". An empty stored value must stay empty and not become "0.00".

The formatting has to apply in three places. It applies when setValues fills the field, when values() reads it back (returning the shown text), and on editingFinished for typed input, so "3" becomes "3.00". The test should pin the right alignment, the three stored/shown pairs including the empty one, the read-back matching what is shown, and the reformatting of a typed value after editingFinished.